Two test files each carry their own hand-written transport wrapper that sits in front of the sandbox and rewrites one attribute value in one kind of answer. The goods checkout test rewrites a goods item's sell price, and the ticket confirmation test rewrites a ticket type's price. The two wrappers are near copies of each other, and each counts requests in its own ad hoc way. I want one shared testing helper that both tests use to write a chosen value into a chosen answer and to count what was sent, so the next test that needs this doesn't copy the class a third time.

The goods checkout test currently defines PriceRewritingTransport. It wraps the sandbox transport and, for any request whose body contains `<qryPosGoods `, runs a regex over the response. The regex turns `sellPrice=` followed by a quote or `&quot;` and then `38.00` into the case's price. It also counts requests whose body contains `<getToken` in a public `tokens` atomic. The confirmation test has PriceRewriting, which does the same for `<qryPrice` answers and ` price=` with `45.00`, but it counts every request in `requests`. The shape is identical each time: an answer name, an attribute, an old value, a new value, plus a request count. Only the literals differ, and one counts a single kind of request while the other counts everything.

I'll move this into a shared rg::testing::AnswerRewritingTransport and give it a `sent()` accessor. `sent("getToken")` counts requests naming that operation, and a plain `sent()` counts all of them. That covers both existing uses without either test keeping its own counter. The other route would be to leave each local class and just tidy it, but the constructor arguments already show the only varying parts, so a parameterised helper is clearly better. Its constructor takes the inner transport, the answer name, the attribute, the old value and the new value.

The cases that need care come from how the old regexes matched. Both accepted either a literal quote or `&quot;`, because the answers can arrive with the XML escaped. They also kept whichever form they found through the `$01` backreference. The helper has to do the same. The dot in the old value has to match literally, not as any character. The answer-name match has to stay as narrow as before: the goods version looked for `<qryPosGoods ` with a trailing space. The price version looked for ` price=` with a leading space so it wouldn't hit `sellPrice=`-like attributes, and the helper needs some equivalent boundary on the attribute name. I still need to check how the helper builds its pattern, so that values passed in as plain text are escaped. Counting `getToken` should keep the old meaning of a request body containing that operation.

Both files have to include the new header, and I should check whether their `<regex>` use is still needed elsewhere. The tests themselves already pin the behaviour down. Each price case has to show the rewritten price or the refusal. When a price is refused, no getToken request goes out in the goods test, and the total sent count stays unchanged in the confirmation test. If the helper mis-rewrote the answer or mis-counted requests, those existing assertions would fail, so I'm not adding a separate test of the helper's own.